When recovery splits of a segment add points that lie on its line only up to rounding, the carved tet meshes can keep degenerate tets. One case is a tet holding two outer points of the segment and the point between them: it is positive by the exact sign, flat to any volume formula, and no flip removes it. The other case is two added vertices a rounding apart that stay separate, which leaves slivers. I want a clean-up for both cases that keeps every tet positive and the outer faces intact, and I want tests that pin down when it acts and when it does not.

The existing cleanup, dissolve_flat_tets, retriangulates around flat tets, but it relies on flips. A tet like (0, 1, 2, 3), with vertex 2 on the edge (0, 1) except for rounding, has every face as flat as itself, so no flip reaches it. The exact predicates report it as positive, so nothing drops it either. It persists because separate splits of one segment place their points on its line only approximately, and an exact-sign flip can then join the two outer points past the middle one. A second, related problem is an added vertex landing a rounding away from another vertex. The mesh keeps both, and the tets along the short edge between them are slivers.

I am adding two functions next to dissolve_flat_tets. split_edges_through_vertices finds each edge (a, b) that has a vertex w within 1e-12 of the edge's length from its line and strictly inside it. The parameter must lie in (1e-6, 1 − 1e-6), and the squared distance must be at most 1e-24 times l2. The tets holding a, b and w are dropped. Every other tet around the edge is cut into an (a, w, …) half and a (w, b, …) half. This happens only when every half is positive and the outer faces stay the same, except that an outer face on the edge is cut in two at w. merge_coincident_vertices handles the second problem. It folds the later of two added vertices within 1e-8 of the box diagonal into the other, and it never moves one of the first n_boundary vertices. Tets on the edge between the two vertices are dropped and the rest are renumbered. It works on the tet list alone rather than trying to repair the Delaunay store, because these defects show up after carving, and checking outer faces locally is cheaper than a global validation.

The guards are the key point. A split or merge that changes the boundary, or that produces a nonpositive half, must be skipped. Otherwise the repair would corrupt meshes that are already valid. The clearly-off-the-line case matters too. At 1e-9 off the line the triangle is a real, thin one and has to be left alone. A point on the line but past an end is outside the parameter window and must not count. A merge of two boundary vertices has to be refused even when they are a rounding apart.

The split test builds a flat tet (0, 1, 2, 3) and a proper tet (0, 1, 3, 4), orienting the proper one with orient_3d. It places w in four ways: a rounding off the line, exactly on it, 1e-9 off, and at x = 4 past the end. The tests check the following:
- The returned count is 1 or 0.
- When the count is 0, the tets are unchanged.
- When it is 1, exactly two tets remain, each containing vertex 2 once and neither holding both 0 and 1.
- Each remaining tet is positive.
- Their orient_3d values sum to that of the proper tet, within 1e-12.

The merge test builds two tets on the triangle (0, 1, 2), with edge (0, 1) already split at vertex 5 near corner 1, giving four tets. It runs three cases. With a gap of 1e-12 and n_boundary 5, there is one merge. The point count drops to five, and the sorted tets become {0,1,2,3} and {0,1,2,4}, all still positive. With a gap of 1e-6 there is no merge. With n_boundary 6 there is no merge either, because both vertices are protected, and the tets and the number of points must come back unchanged.

Where the callers should run these, probably after carving and before dissolve_flat_tets, still needs a look. So does whether the renumbering in merge_coincident_vertices interacts with any index maps the callers keep.